The marker decimator runs its per-row work on the thread pool with its own hand-written arrangement of isolation and parallel-for boilerplate. Other layers that split work across rows probably need the same thing, so the setup gets repeated and could drift apart. That includes the rule that the user-interface thread must not pick up unrelated long tasks while it waits. The decimator should use one common way to fan out row runs, with the same results and the same waiting behaviour as today.

Right now MarkerDecimator::choose wraps tbb::parallel_for over a blocked_range of runs.size() with a grain size of 1 inside tbb::this_task_arena::isolate. A comment explains why: while the calling user-interface thread waits for its rows, it must not steal some long task that another part of the program left on the pool. Inside each chunk it takes the thread-local SpanKeySet from the enumerable_thread_specific, clears it for each row, and calls chooseInRow. That pattern is generic, and I'd rather not have every layer copy it along with the comment. So I'm moving it into a small shared ParallelRuns::forEach that takes a count and a callback receiving a begin and end index. The decimator then keeps only its row logic. The blocked_range, parallel_for and task_arena includes go away here. enumerable_thread_specific stays because the per-thread sets are still local to this code.

The helper has to keep the isolation and a fine grain of 1. Otherwise the UI-thread concern comes back, or uneven rows stop balancing. Zero runs should still be a no-op. The final merge of run.chosen in order is unchanged, so the output order stays deterministic. A test should check that forEach covers every index in [0, n) exactly once, including n of 0 and 1, and that the decimator's chosen markers match the previous results.